Every P2P client controller slot, and the ControllerBase destructor, has to call ThreadHandover::acquire on the shared handover, and the message dispatcher has to release it. Forgetting one call is easy and breaks the handover. Queued DTO calls across threads should be handed over on their own, with no per-controller calls.

Right now HandleReceivedMessagesP2pClient::handleMessage calls NtCommon::ThreadHandover::release(handover()) before it emits the per-receiver signals. On the receiving side, ControllerItemBase::onMessageReceived, ControllerConsoleBase::onMessageReceived and the ControllerBase destructor each call acquire on the same handover. The pairing is manual and spread across several classes. Any new controller slot that forgets acquire, or any emit path that skips release, quietly loses the handover. The destructor acquire probably exists only to cover teardown.

My plan is to drop every one of these explicit calls and have DTO::registerMetaTypes call ThreadHandover::watchQueuedCalls(). Then any queued call carrying the registered DTO types gets the handover applied centrally. That works only if registerMetaTypes runs before the first queued DTO signal, and I still need to check how watchQueuedCalls handles that. With no acquire left in it, ControllerBase's destructor becomes defaulted. A test should pin that a queued onMessageReceived sees the handed-over state without any explicit acquire, and that null mapParams still returns early.